When an action has a condition over an interval open on the left, its opening happening is pushed later by plan-epsilon. If epsilon is large compared with the interval, the opening can land at or after its own closing. The event order should no longer depend on epsilon. Callers also need every duration statement, whether it became bounds or constraints.

Today `lay_out_action_events` takes an `epsilon` and passes it down to `plan_conditions`. That function places the opening of a left-open interval epsilon after the interval's start key. `KeyedEvents` keeps two lists per key, conditions then effects. Because the shift depends on the configured epsilon, a short interval can end up with its opening ordered after its closing. The relaxer also has to compute `plan_epsilon` only to feed this function. Such an opening reads nothing at its own instant. So I can keep it at the interval's exact key and order it after that key's conditions and effects. For this I give each key three ordered slots (condition, effect, open-left opening) in place of the pair, and `plan` takes a slot. Clamping epsilon would still tie the layout to the configuration, so I am not doing that.

The header comment changes to describe this order, and the `epsilon` parameter goes away. The relaxer drops its `epsilon` member and the `plan_epsilon` include. Other callers probably need the same update, and I still need to check them. I also add `duration_statements`. Every statement that mentions the duration goes there, as well as into bounds or constraints, so callers see all of them either way. The bounds path probably needs that push too. Tests should cover three things. First, a left-open interval shorter than any epsilon keeps its opening before its closing. Second, at a shared key, the opening follows that key's effects. Third, both kinds of duration statement appear in the new list.